A simulator put together by hand, for example in a test or an embedding program, cannot easily reach the same runnable state as one started from the command line. Its group list, per-group event slots, connectivity lists and event list have to be built separately. That risks running on lists that differ from the real start-up. One entry point should make the model in TheModel runnable, and both paths should take it so they run on identical lists.

Making a model runnable takes several steps. TheModel lists its groups into TheGroupContainer, and GroupList is taken from that container. Every group needs an EventPointer into an array of PAddress. BuildConnectivityLists then builds the connectivity lists (the builder "SIMTEST" picks, then compacted). Last, TheEventList is sized from the group count. All of this probably sits inline in the command-line start-up today, so a hand-built SimulatorClass has to copy the sequence and can drift from it. Rather than have each caller keep its own copy, I am moving the sequence into one public member, AssembleEngine, declared in the class header. The file then needs BaseGroupClass.h and PVModel.h for the group and model types.

The event pointer array gets getNumGroups()+1 entries. A negative count is clamped to zero, so there is always at least one slot, and only the first numGroups entries go to groups. The event list is made with numGroups + 1. If BuildConnectivityLists returns nonzero, I print "Error Generating Connectivity List" to stderr and exit with code 1. I keep the CPUTime timing line. The old inline block in the start-up path still needs a look so it calls this member instead of building the lists twice. A test should assemble a small model by hand and check that each group's EventPointer points to its own slot, and that the lists and event list come out the same as on the command-line path.